The survey side panel's number edits quietly ignore text that is not a number. The old value comes back with no feedback, so a user who types "twenty" into the arrow interval never learns why nothing happened. A bad entry should be refused with an "Invalid Value" error message. Good numbers should still be stored, and the edit should show the value that was kept.

Today StoreEdit parses the text with ParseDouble and assigns only on success. Then it rewrites the edit with FormatShortest of whatever value holds. A bad entry is reverted silently. I want to show an error through the same prompt routing the other panels use, so tests can record messages instead of popping message boxes. That means the survey form needs its own PromptRoute and SetPrompt, and TfrmMain::SetPrompt has to forward to survey_ as it already does for discharge_, viewOptions_ and profile_. A modal box takes focus away from the edit, which would fire editingFinished again and report twice. So I block the edit's signals while the error is shown. I also switch to TypedNumber, which the other views probably share, and call PollChanges afterwards so the stored setting propagates.

The test sets edtInterval to "25" and checks ArrowInterval is 25. Then it enters "twenty" and checks the setting and the text stay at 25, and that exactly one "Invalid Value" message is recorded. The single-message check pins down the double-report edge case.